The file dialogs always open in the same place, so after every restart I have to browse back to the folder of my PE files and again to the folder where I keep the converted output. The application should remember the last folder used for each of these two separately and open there next session.

The platform interface now declares two folders, PeFile and Output, with pure virtual RememberedFolder and RememberFolder, so TQtPlatform has to implement them. Whatever is kept must outlive the platform object, which means disk. QSettings fits, but its default constructor takes the organisation and application names from the application object, and tests or other launchers may name that differently. So I build it explicitly: IniFormat, UserScope, "morvane"/"morvane". That gives one user file, morvane/morvane.ini under the user config path. Each folder gets its own key under a Folders group, so the two never overwrite each other.

Reading a missing key yields an empty string, which matches the interface's "empty when none". The stored folder may no longer exist, and callers have to cope with that. When writing, I skip the setValue if the value is unchanged, so a dialog confirmed in the same folder does not rewrite the file. The test points the IniFormat user path at a temporary directory. It checks that no PE-file folder is remembered at first, that the ini file exists once the first platform object is gone, and that a new object reads back both folders separately.